The Preset struct's trailing comments are padded into one wide column by hand. That layout does not match what the project's formatter produces, and the same kind of drift shows up in other headers and tests. The code should be reformatted to the formatter's output so that later edits produce only meaningful changes. Behaviour must not change.

In the Preset struct, each member's trailing comment is pushed out to a single column shared by the whole struct, even where a short declaration leaves a long run of spaces. The project's formatter aligns trailing comments only within runs of adjacent commented lines. It also resets the alignment at uncommented members like ExtractAudio, EmbedSubs and EmbedThumbnail. So the current hand alignment is probably what a formatter check flags, and it may be reflowed whenever someone touches the file. I could hand-tune the columns again. Running the formatter is better, because then the result is whatever the tool produces and stays stable on later edits.

This is whitespace only. Member names, types, default values like ID = 0 and IsDefault = false, and the comment text all stay the same. The same pass needs to cover the repository's scanPreset and bindEditable, the GetAll declarations, the Settings struct, and the long string-literal Exec calls in the repository tests. Other files may also need the pass, which is worth checking. No new test is needed. The existing tests, such as SaveInsertsThenUpdatesEveryField, should still build and pass, changed only in whitespace.